After a bulk write, the summary line in the main window's status bar never goes away. It hides the bar's normal idle text, such as a user count, even after that text changes. The summary should show for a while and then give way to the current idle text.

Right now ShowStatusLine looks up the parent's main window and calls showMessage on its status bar with no timeout. A Qt temporary message without a timeout stays until something clears or replaces it. So a bulk write's summary sits over the text at rest indefinitely, and the window cannot get its idle text back on its own. The fix is to pass a duration through to showMessage. Qt then restores the normal text itself when the timer fires. I am not setting the idle text directly from here, because the window keeps that text current and may change it while the message is up.

I am adding an nMilliseconds parameter with a header default, kStatusLineTime of 15000, so existing callers keep working unchanged. The test shows the line with a short time and changes the idle text while the line is still up. It checks that the line still shows, then waits for the new idle text to come back. That last step depends on how CStatusBarEx feeds GetPaneText, which probably needs a look.